The three-list integer sorts, SortEntiersUnique3 and SortEntiersDedup3, each repeat the same setup of their key list and two companion lists before sorting. Only the flag for dropping empty entries differs between them. I want this duplication gone so both entry points keep their current behaviour but can no longer drift apart when one is edited.

Today SortEntiersUnique3 and SortEntiersDedup3 each build a ListSet, add keys, list2 and list3 in that order, and call SortIntLists. The only difference between them is the removeEmpty argument: true for the Unique variant and false for the Dedup variant. The final argument is true in both. This is part of a wider cleanup where near-identical helpers are being folded together, for example fixed-width integer reading and fixed-field copying in other files.

I plan to move the shared body into a single helper in an anonymous namespace that takes removeEmpty as a parameter. Both public functions then become one-line forwards to it. I considered exposing a public function with a bool parameter, but that would change the interface and make callers pass an unclear flag, so I keep the two named entry points. The order of the lists and the other argument must stay exactly as they are. A test should call both functions on data that contains empty entries and duplicate keys, and check that the results and the updated n are the same as before.